Component 22, the product-list floor at the end of the home page and channel pages, should stop being built as a floor. The component view manager still creates a view for id 22 and lists 22 among its floor ids. A page component with id 22 should be treated like other floorless components, creating no floor and adding no height.

Today the manager's builtinMakers table maps 22 to makerOf<PXComponent22View>(), and kFloorIds begins with 22. That means isFloorId(22) is true, and componentViewWith on a component with id 22 returns a PXComponent22View. To make 22 an ordinary non-floor id, I drop it from both places and drop the header include. Changing only the maker table would leave isFloorId reporting 22 as a floor without a maker, so the two lists must change together.

The tests follow from this. floorComponentIds() should now be 98, 155, 157, 158, 159, 160, 161, 169 and 189. "22" joins "156" and the other ids for which componentViewWith gives nullptr and setMaker is refused. Id 22 can also replace 12 as the floorless component in the stacking tests. The home-page test that expects a PXComponent22View as the last floor goes away. Whether PXComponent22View itself and its other users should be deleted still needs a look.